Lists of names shown to people (such as apps and leftovers) need a human ordering. Sorting by raw bytes puts "Banana" before "apple" and sends "Éclair" to the end instead of next to "eclair". It also treats a decomposed É differently from a composed one. Names should sort by their letters in the user's locale, with case and accents set aside. Ties must break the same way every time, so that only identical names compare equal, and bad UTF-8 must still sort.

The text module has `fold`, which folds case, and `repairUtf8`, but nothing that orders names for display. A plain `<` or `fold` comparison orders by bytes. That breaks in three ways: accented capitals land after "z", precomposed and decomposed forms of the same letter separate, and case-only duplicates have no fixed order. I want a three-way compare, used as `compareLocalized(a, b) < 0` in `std::sort`. Its primary key is each name's base letters: utf8proc with COMPAT, STRIPMARK and CASEFOLD. That collapses "É", "E\u0301" and "e" to "e". It compares those keys with the user's `std::collate` facet. The locale is read once from the environment and falls back to classic if the named locale is missing. The secondary key is `fold` of each name, and the last one is raw bytes, so the ordering is total. When utf8proc rejects invalid input, I fall back to `fold` for the base, so "\xFF" still orders. Results are normalised to −1, 0 or 1.

The test should pin down the full expected order. It should show "Apple" before "apple" by bytes, the composed and decomposed É next to the plain Eclair forms, "notebook" before "Sketchpad", equal names giving 0, and antisymmetric, nonzero results for invalid UTF-8. The expected order assumes a locale that collates ASCII letters like byte order, which is probably true under classic or unset LC_COLLATE. The header needs the declaration, and the source file needs the `<locale>` include. The new apps commands will probably be the callers, which still needs a look.